The test fakes cover the front end, settings, USB watch and attention source, but there is nothing to stand in for the main loop. Anything that depends on time, like how long a tint lasts, a panel ignoring keys for its first second, or ready-panel expiry, can't be driven from the controller's tests without a real loop and real waiting. We want a test main loop whose clock moves only when the test says so. It should fire timers in the order the real loop would, be able to fire one-shot timers a little early as a coarse timer can, and record quit requests.

The fake I need implements the MainLoop port: now(), every(), after() and quit(). The clock should start at a fixed instant, well past zero, probably so that subtracting durations from it stays sensible. It moves only in advance(step). Inside advance I repeatedly pick the earliest-due job and stop once it is past the end of the step. Each time I set the clock to that job's due time, never moving it backwards, and run the job. min_element returns the first of equal minima and the jobs vector keeps creation order, so ties go to the oldest job, as a real loop would handle them. Repeating jobs get pushed on by their interval and one-shots are erased. I copy the std::function before erasing, because erasing invalidates the iterator, and a job that schedules more jobs may reallocate the vector during run().

Cancellation follows the real ownership model. every() and after() return a Timer handle that owns a shared_ptr token, and the job keeps only a weak_ptr to it. Destroying the handle drops the job, and pending() sweeps expired jobs before each pick. That way a job cancelled by another job in the same advance never runs. I prefer this to an explicit cancel call because the code under test only ever drops its handle. An `early` duration makes a one-shot longer than it run that much sooner, which mimics a coarse timer. Repeating timers are not affected. quit() only increments a counter.

What tests should pin down is the controller's timing through this loop. The attention tracker test no longer checks the tint's 3-second `until` and now points to controller_test.cc for how long a tint lasts. So the controller tests should check the tint's expiry, the first-second key guard, and behaviour when a timer fires early.